The solid view's plain texture, solid.bmp, is only found when the caller passes its full path, which in practice means the source tree. An installed program keeps its data in share/morvane3d beside bin, so the texture is not found there. When it is missing, the message should say where the program looked and that the solid view falls back to plain white.

Today LoadSolidTexture takes the path of solid.bmp itself and returns an empty string on success. The only check on failure is that some message comes back. The program and its tests point it at the data folder of the source tree. That works in a build tree but not after installation, where the data sits under the prefix's share/morvane3d and the binary sits in bin. I'll have LoadSolidTexture take the program's folder instead of a file. It looks for solid.bmp there first, then in share/morvane3d under that folder's parent. This matches the "beside the program or installed" layout, and it mirrors how BuildLevel already takes a data folder rather than single files. Callers that now pass a file path need a look and must pass the folder.

The refusal should name both places it tried. For "/nowhere/bin" the exact text is "The plain texture solid.bmp could not be read (File not found in /nowhere/bin or /nowhere/share/morvane3d); the solid view uses plain white." The white fallback texture must stay bound as before. The test should pin three cases. The source data folder loads. A temporary prefix with bin and share/morvane3d holding a copy of solid.bmp loads when given the bin folder. A missing location gives that exact message, and the texture still reads back white afterwards.